Each window that uses the scene view decides for itself how the perspective handles respond to press, move and release. The two windows do it differently and duplicate the drag bookkeeping. In one, the picture model's side handles (node7, node8) turn it on a click and move its side on a drag, never both; the other only offers angle buttons. This behaviour should belong to the view, chosen per window, so both stay consistent.

Right now SceneView::HandleEvent just forwards a press, a move and a release on a perspective handle to the window hooks handlePressed, handleMoved and handleReleased, passing the pointer position on a move and a release. One window keeps its own handleDragged_ flag and tests handles[k]->rect().contains(at) to tell a click from the end of a drag. The other routes the press to node1MouseDown. So the click-versus-drag rule lives in two places. I will move it into the view. HandlePressed decides whether the press starts a drag: a side handle of a picture model does not drag under the AngleButtons setting. HandleMoved calls DragHandle only while the left button is held and a drag is on, and then marks the handle as dragged.

The release hook gets a boolean that says whether the pointer is inside the handle, in place of the point, so windows no longer check the rect themselves. HandleReleased returns -1, +1 or 0 for the turn. dragging_ is initialised from the setting in the constructor, so HandleDragging is right before the first press, and it is reset the same way on release. The desk window opts into DragOrTurn. Tests should pin down the following. A drag on node7 never turns the model. A click on node7 or node8 gives -1 or +1. A release outside the handle or with the right button gives 0. Under AngleButtons a side handle press does not drag, while other handles still do.